Headers across the code and tests are included by bare filename, such as "AcDbDatabase.h" or "CFilePath.h". That hides which library each header belongs to and relies on every header folder being on the include path. Includes should name their library so the layering is visible and the build does not depend on a flat search path.

The test fixture source includes its own header CAcDbFixture.h, then AcDbBlockTableRecord.h, AcDbDatabase.h, AcDbObjectStore.h, AcDbStub.h, CDxfObject.h, CDxfValue.h and CFilePath.h, all as quoted bare names. This only works if each library's header directory sits on the search path, and the names collide if two libraries ever ship the same filename. The sibling sources are being moved to angle-bracket includes qualified by library: acdb/ for the AcDb* headers, dxf/ for the CDxf* ones, base/ for CFilePath, CCodePage and CStrUtil, and framework/ for CGetXRefGeom. This file has to follow the same scheme.

CAcDbFixture.h and CTestEnv.h are local to the tests, so they stay quoted and unprefixed. The build probably needs to expose each library's parent directory rather than its header folder, and that still needs a look. Other sources not yet converted could keep relying on the flat path. The change adds no behaviour, so the test is that the existing suites still compile and pass.